The installer writes, records and later removes archive entries under the path exactly as the archive spells it, while the conflict check looks at the cleaned form. A package listing "a//b/./c" is therefore checked under one name and installed under another. Installing, recording, removing and conflict checking should all use the same path string.

In unpackEntries the installer takes ZelManagerArchiveEntry::path(entry) as it stands and uses that string for everything after it. The downloader, when it reads the archive, is meant to list entries in their clean form, which ZelManagerTargetFolder::entryPath gives ("a//b/./c" becomes "a/b/c"), and the conflict check works on that list. So an entry with doubled slashes or "./" segments could pass the conflict check under one name, then be written and recorded under another. Removal later uses the recorded form.

I can't just call entryPath, because it returns an empty string for an unsafe path. The loop skips empty paths, so unsafe entries would then be skipped silently instead of refused further down. So I keep the raw string when isUnsafeEntryPath says it is unsafe and clean it otherwise. An entry that cleans to "." or to nothing is skipped, which is correct. Tests should check that an entry like "a//b" is installed and recorded as "a/b", and that an unsafe entry is still refused.